The command-line passes search gives no sign of how old the orbital elements behind its predictions are. A user can search days or weeks past a set's epoch and get passes that look just as trustworthy as fresh ones, even though accuracy drops off. The CLI should print a note on standard error when selected satellites' elements are more than 14 days from their epoch over the searched span. The JSON output should also give each pass's element age in days.

Right now RunPasses sets up the observer and the pass window, runs PassSearch, and only afterwards prints a note on standard error about satellites that were skipped. Nothing tells the user about element age. PassesJson writes time, magnitude, sun altitude and shadow boundary for each pass, but not how far the pass lies from its element epoch. I want the warning to cover the whole search span, not just the start, so I take its end from the mode. In duration mode the end is PassWindow().windowEnd. Otherwise it is the current JD plus the number of nights plus one. I print the note before the search starts, through the same cli::PrintNote path that the skipped-satellites note uses. That way the age counting and the German wording live in the shared prediction code, and the GUI could probably use them too. In the JSON, the element age comes from ElementAgeDays for the pass's satellite and time. When it is unknown it falls back to 0.
The test should pin the 14-day boundary. The set's epoch is 27.04.2026 08:40 UT. I run a one-hour search at 12:00 MESZ, that is zone 2. On 10.05.2026 no note should appear. On 12.05.2026 the note should name 1 satellite and an age of up to 15 days. Both runs must still exit with status 0. For the JSON side, element_age_days should equal the pass's time_jd1900 minus the epoch 46137.86127981, to within 1e-6, for every pass of a night search.